The end-to-end product test keeps its own file-local helper that polls an app process with a JavaScript body until a predicate holds or a time limit runs out. Other end-to-end tests need the same polling, and each is likely to end up with its own copy. Polling a page until a condition holds should be something the app-process test driver can do itself, so every test uses one shared behaviour for waiting on page state. This test's waits should keep the same bodies, predicates and limits.

Right now this test file defines a free function, wait_value, that takes an AppProcess, a JavaScript body, a predicate over nlohmann::json, and a millisecond limit. It works out a deadline from steady_clock, then loops: it calls app.value(body), returns the value as soon as the predicate accepts it, and otherwise sleeps 200ms. When the deadline passes it returns the last value it read. Four places use it: shown_code (60s for the 8-digit code), receive (120s waiting for recvDone or recvError in window.__events), the fixture setup that waits for the offline gate to be hidden (30s), and the folder test that waits for the history tab text to contain the name (30s).

The helper only ever uses public behaviour of AppProcess, and it is general enough to serve any test that drives an app window. Leaving it as a file-local function means the next test that needs to wait on page state copies it, and the copies can drift in poll interval or in how they handle the deadline. So I want the loop to live on AppProcess as a member wait_value(body, predicate, limit) and have the test call it there. I could instead move the free function into a shared test utility header, but it is really an operation on the app process, so a member reads more naturally (app->wait_value(...)) and keeps it beside value().

What matters most is that behaviour stays the same. The member must still evaluate at least once even when the limit is zero or tiny (do/while, not while), must return the last value it saw on timeout instead of throwing, and should keep the 200ms sleep so timing stays the same. The callers already depend on getting the final value back when the wait fails: shown_code checks that the result is a string of length 8 before returning it, the fixture compares the result to true, and the history check prints the returned text when the EXPECT fails. So the return type stays nlohmann::json and the predicate type stays std::function<bool(const nlohmann::json&)>.

Elsewhere, AppProcess needs the declaration and definition, with the includes it now depends on (chrono, functional, thread) and the 200ms literal. The test file may no longer need some of those includes or the chrono literals namespace, but it still uses 30s, 60s and 120s, so the literals must stay available. Every call site here changes from wait_value(*app, ...) or wait_value(app, ...) to member syntax, and the bodies, predicates and limits carry over unchanged.

For testing, the existing product test already runs these paths: a predicate met quickly (the offline gate), long waits (receive), and a predicate that captures by reference (the history check). If it passes with the same outcomes as before, that pins down the refactor. A small direct check that a predicate which never holds gives back the last value after roughly the limit would be worth having if AppProcess is cheap enough to start on its own, but that probably needs a running app, so the product test is the main guard.